When the publisher gives up on an RTMP connection, it still ends that connection the polite way, or at least not with a reset. This covers a failed attempt, a lost connection, and a stalled HEVC upload that forces a switch to H.264. An ordered close can sit behind megabytes of unsent media, or wait on a server that never answers. Meanwhile the ingest server may keep treating the event as live, which blocks the next attempt.

Wanted outcome:
- Every connection the publisher abandons is reset at once.
- Only the host's own stop ends things in order: the stream first, then the connection.
- That stop completes promptly even if the server never answers the close.
- While offline, the reset waits until the network is back, then happens before the next attempt.
- If the host stops while still offline, that stop does the reset.

Today the connection the publisher talks through has only an ordered close. The publisher uses it whenever it drops a connection. In the lost-connection test the connection ends with exactly one close and the stream is left alone, because the host still wants to be live. The same path runs after timed-out attempts and after the HEVC stall fallback. An ordered close has two problems. The transport delivers it behind whatever the kernel still holds, and it waits for the server. The new TCP test spells this out: cancel() ends behind the backlog, while abort() resets the peer. So a close can take as long as the backlog does, and the server can go on believing someone is live on the event. That is exactly what the user-facing "nobody else is live on it" problem message warns about.

I want two distinct endings. Anything the publisher gives up on itself gets a reset through a new abort on the publisher connection. That covers each failed attempt, a lost connection, and the stall fallback. The host's stop keeps the ordered path: close the stream, then close the connection. That gives the server a clean unpublish.

Resetting everything would be simpler, but then a deliberate stop loses its orderly end. Closing everything in order is what we have now, and it is the cause of the problem.

The ordered stop needs a bound. If the server hangs on the connection close, stop must not hang with it. The stop should fall back to a reset once a deadline passes. The new test has the fifth step of the script, the connection close, hang. It then expects the stream closed once, the event sequence "connect 0", "close 0", "abort 0", and a stop that takes no more than two seconds.

Being offline needs care. A reset sent with no network would simply be lost, so when an attempt is given up offline, the publisher should remember the pending reset rather than fire it. When the path monitor reports the network back, the reset goes out before the next connect, giving "connect 0", "abort 0", "connect 1". If the host stops while the publisher is still given up offline, that stop performs the reset. While here, the path monitor should be told which host the publisher targets, so it judges reachability for the ingest destination. In the test that destination is "127.0.0.1".

Several pieces have to follow. The publisher connection interface gains abort, and the real transport probably maps it onto the TCP connection's reset. The test fake records aborts and an ordered log of connect, close and abort per attempt. The fake path monitor learns the destination. The failing-attempts test should assert that every attempt was aborted and none closed. The lost-connection test should show zero stream closes, zero connection closes and one abort. After the host's stop in that same test, the counts become one stream close, one connection close and one abort. The HEVC stall test should show one abort and no close right after the fallback is logged.

Related behaviour elsewhere supports this. A publish whose connection is closed or hung up under it should fail at once with the closing status rather than wait for an answer. The power assertion must not hold up going live when the login manager is missing or refuses. I should check that the session logic never aborts a connection that belongs to a newer session. The existing late-loop test guards that path, and it should keep passing unchanged.